When art is converted for ANSI output and the terminal background is set to dark, the result looks wrong. The converter always treats dark parts of the picture as the ones that deserve dense characters, which suits dark text on a light page. On a dark terminal this gives a negative: bright areas come out sparse and shadows come out heavy. Dark-terminal ANSI output should put the dense characters on the light parts while each character still shows its true colour, for both ink and tone conversions. Separately, exported pages with no title given should be named after the picture file.

Right now `runInk` flattens the picture onto white and passes it straight to `DrawInkArt`. `runTone` loads the canvas and starts the `GenerationRun` on it unchanged. Both follow the same rule, that darker pixels get denser characters, because the art assumes a light page. `exported` hands `options.exportOptions` to `ExportArt` as it is, so a page whose title is empty goes out with no name. The export options already carry a `TerminalBackground`, but neither conversion path looks at it.

The simplest fix that leaves the engines alone is to feed them the picture's negative. The character choice then follows brightness instead of darkness. For ink I invert `picture` after the white fill and the draw, so transparent areas turn white first and then black, which matches a dark page. For tone I invert the canvas pixels in place before `run.start`. I considered teaching each engine a reversed density scale, but that would change two engines and their tuning, while inverting the input changes neither. The catch is that the recorded colours come from the inverted pixels. So after drawing I flip `art.colours` back: in `runInk` before the blank-line clearing copies them, and in `runTone` on the `ArtOf` result before export. Only values with the top byte clear get the XOR with 0xFFFFFF. Values with that byte set probably carry some other meaning and must not be touched. Flipping twice returns the original RGB, so every character gets its own pixel's colour back.

Both steps sit behind one small predicate that checks for ANSI format and a dark background, so they cannot get out of step. SVG, PNG and HTML keep their white page and do not depend on this setting. For the title, I copy the export options, and only if the title is empty do I fill in the picture's file name from `QFileInfo`. A title the user gave still wins. This needs `<QFileInfo>`.

Tests should check that a dark-terminal ANSI conversion of a mostly white picture gets dense characters where the plain conversion gets sparse ones. They should check that the emitted colours equal the source pixels, not their negatives, in both ink and tone modes. They should check that a light background or a non-ANSI format gives the same output as before. And they should check that an HTML export with no title uses the picture's file name, while an explicit title is kept.